The NDI test source starts running its script the moment it launches. It counts frames, switches tally and sends audio right away. On a busy machine, a receiver such as the compositor in the end-to-end overlay test can take a long time to start and connect, so it misses the early frames and tally changes. The test then sees a script that has already moved on. I want the test source to be able to hold its first picture until the test signals that the receiver is ready. The script should then run from frame 0 as usual.

Today Run starts pacing from steady_clock::now() just before the frame loop. It draws each frame into one of two alternating picture buffers, fills an NDIlib_video_frame_v2_t inline and sends it asynchronously to every source. Tally and audio follow the frame number. Nothing waits for anyone. Whatever a receiver misses while it starts up is lost, and a test that watches the order of tally and level changes can miss the first ones when connecting is slow.

The need is a way for the caller to say "now start". The test runs the tool as a separate process and already reads its stdout for the "ready" line. A file whose existence is the signal is the simplest channel back. It needs no extra IPC and works the same on every platform through std::filesystem::exists. I'll add an optional --start-gate file argument that defaults to empty. With it empty nothing changes. The option's help text and the new Options field describe the behaviour.

While the gate's file is missing, the receiver still has to see something, so it can tell the source is up. The test waits for an output picture before it creates the file. So I hold by sending frame 0's picture once a period, with no audio and no tally, until the file appears or a stop is requested. Sending at the frame rate rather than once keeps the stream alive the way a real source would. Pacing uses sleep_until on an accumulating steady_clock deadline, so it does not drift. Once the hold ends, `start` is taken afresh, so the real script's pacing, tally and audio all begin from frame 0, as the help text promises.

The frame description is now built in two places, so I'll factor it into VideoFrameOf(options, picture) and use it both in the hold and in the loop. One subtlety is the asynchronous send. The SDK may still hold the last buffer handed to it until the next send, which is why the loop alternates buffers. The held picture therefore has to live in one of those same two buffers. Since frame 0 draws into pictures[0], the hold must use pictures[1], so the array's declaration moves above the hold. A separate local buffer would be freed when the hold returns while the SDK might still be reading it.

Edge cases: a stop signal during the hold must break out, so the loop condition checks stopRequested as well as the file. If the file already exists when the tool starts, the loop body never runs and nothing is sent from the hold. That is harmless. With --unpaced the hold still paces, which is fine because it only idles. An empty gate string skips the hold entirely rather than asking whether "" exists.

The end-to-end overlay test should pass --start-gate with a file in a temporary folder. It should first wait for any numbered 1280x720 output picture and fail clearly if the held picture never arrives. Then it creates the file and observes as before, so every tally and level change is seen in order however slowly the compositor started. Sharing the observing lambda between both waits keeps the first held frame in the recorded observations too, which the ordering checks probably need to tolerate as frame 0.